The station data panel's public interface still uses Czech identifiers and a leftover grid name: nastav, hodnoty, tabulka, potvrzeno, StringGrid12_, and the OK/X click handlers. The rest of the code is moving to English names, so this panel should match. Its behaviour must stay exactly the same.

StationDataPanel is a QFrame. It holds one QTableWidget, currently stored in StringGrid12_. Its values are a std::array of strings sized by the row-count constant, which is column 1 of rows 1..13. It fills and reads the table through nastav and hodnoty, gives the widget out through tabulka, and emits potvrzeno when OK is clicked. The sibling widgets are getting setTable and grid, and the shared constant is becoming StationDataRows, so the panel's alias has to use that new name. I'll use Values and values(), setTable, table(), onOkClicked and onCloseClicked, and rename the signal to confirmed, renaming the member to stationGrid_.

This is only a rename, so each call site has to follow. That includes every connect to potvrzeno, which should probably be checked carefully, because a string-based connect would only fail at run time. Any test that drives OKClick or XClick or looks up the grid also needs updating. A test should confirm that setTable and then values() round-trip all thirteen rows, and that onOkClicked emits confirmed.